Some answers need their body sent in pieces after the headers, for example a large file streamed from disk. Today there is no way to get just the status line and headers that the ordinary response sends. A caller can only hand over the whole body at once. We want those same headers available on their own for any length, including bodies too large for a size_t, and ordinary responses must be unchanged.

Right now `response_head` lives in the anonymous namespace. It builds the status line, content type, length, the fixed headers and an optional exposed header, and only `send_response` and `send_response_exposing` use it. They pass `body.size()` as a `std::size_t` and send the head and body together. A caller that streams its body has nothing to call. Copying the header text elsewhere would let the two copies drift apart, for example in the exposed-headers line.

My plan is to rename the internal builder to `head_with` and widen its length to `std::uint64_t`, so a file's full size fits even where size_t is 32-bit. I then export a thin `response_head(status, reason, content_type, length)` that calls it with no extra header. Its declaration in the header says the head ends with the blank line. The two senders switch to `head_with`, so their bytes stay the same. Callers that stream their body still need to be checked to use the new function. A test should check that `response_head` followed by the body matches what `send_response` sends. It should also check that a length above 4 GiB is printed in full.